The choices-and-links source uses several control types, such as the widget group, message window, compositor and sound controls. It relies on some other header to pull their declarations in, so it only builds as long as those transitive includes stay the same. It should name its own dependencies directly. The entry points for framed choices, positioned items, the item list and the choice wait also lack comments saying what each one does.

This file uses WidgetGroupControl and MessageWindowControl directly in waitChoice, and it reaches a WidgetHost through links_.widgets in attachItems. Its only core include is game.h, so those declarations probably come in by way of game.h or something it includes. That is fragile. If game.h moves to forward declarations, this file stops compiling. The same is happening in the script-jump source, so I want each translation unit to include the compositor, message window, sound and widget group control headers itself. I would rather do that than widen game.h, because game.h only needs forward declarations for the links_ pointers, and putting full headers there would slow down every file that includes it.

I am also adding short comments at each entry point. addChoice registers a framed text choice and its record. addSelectItem takes a kind where 0 is an image button, 1 a text option, 2 a thumbnail and 3 a still picture, and an empty x or y falls back to the position from the choice layout. The item-list functions attach the items registered since the last attach, remove them (with onlyFinished, only the attached and finished ones), and close the list. waitChoice saves slot 99 first, and the SELECT wait does not. I need to check each comment against the bodies so none of them claims more than the code does.

No behaviour changes. The test is a clean build, ideally with game.h cut down to forward declarations, to confirm this file no longer depends on transitive includes. Choice and select flows should run exactly as before.